The updater downloads a song package from whatever address the service announces, including plain http. Packages should only be fetched over https. Any other address should be refused before any request is made, and the user should see a clear Korean message explaining why.

Right now DownloadPackage goes straight to working out the partial path and resume offset, then fetches the URL it is given. Nothing looks at the scheme. The engine's DownloadPackageThread maps each DownloadResult to a Korean status string from this text header. So a refusal needs three things: a new result value, a matching message here next to the other "다운로드 실패" strings, and a case in that switch. Otherwise the user would get a generic or wrong failure message.

I put the check at the very top of DownloadPackage rather than in the engine or the transport. That way every caller is covered, no partial file is touched, and the reason stays distinct from HTTP errors. The scheme comparison is case-insensitive, and an address that is only the scheme is rejected. The address goes into detail for logging. A fault test should point the package URL at the plain-http test service, press update, and expect -1, nothing installed with this message, and no package requests recorded.